Pages can only make calls by posting to the IPC endpoint, even though each one already holds an event socket to the bridge. Pages should also be able to send a call over that socket and get back the same status and answer text that a posted call gets. A socket that only carries calls should be able to opt out of hearing events. The test helpers need a way to send such calls and collect their answers by id, so the new path can be checked against the posted one.

The test helper header currently gives an event-socket client a hello, built from the secret and window, plus readers for the next message and for a named event. There is nothing for sending a call over the socket or for reading its answer. The bridge is gaining calls on that socket. The message form is a first line holding the JSON with "call" and "cmd", then a newline, then the argument text exactly as POST /ipc/ takes it in its body, which may be empty. The answer comes back carrying "reply", "status" and "value". I want helpers that produce exactly that message form, so tests do not hand-build strings. I'll build the head with base::json::dump_compact over an Ordered object so the key order stays fixed.

I'm adding three helpers. calls_only_hello adds "events":false to the hello. call_message builds the call, with "{}" as the default args. replies(count, quiet) loops over next() and skips any message that has no "reply" key, since events arrive interleaved with answers. It keeps each answer in a std::map by id. It returns early when next() gives empty text, meaning the socket closed or the wait ran out. Parsing uses max_depth 0, which probably lifts the depth bound, so deep argument echoes still parse. The default quiet is wait_limit, which only guards against a hang. Keying by id matters because answers may come back out of order when calls are carried concurrently.

The bridge test will fire a batch of calls from two windows at once. It will then check each status and value against what the posted path gives. The cases include empty args, a non-object argument, malformed JSON and over-deep nesting. It also needs to confirm that the journal records carried calls and leaves out refused ones.